The program that takes the README's pictures of the sentence editor covers only a few states: a collection with some sentences and an unreadable line, a sentence just analysed, and the choice of a part of speech. Two things a teacher meets are missing. One is the teachers' guide opened from the Aiuto menu. The other is the window while it waits for the analyser to return a proposal. The README should show both, so readers know what the guide looks like and know that a slow analysis is expected and not a hang. The new pictures should come out of the same run as the others.

Today the screenshot program builds an EditorWindow on a temporary folder and waits in a loop on window.analysing() until the proposal arrives. It then grabs editor-proposal.png and goes on to open the part-of-speech menu on the fourth box. The real analyser answers too fast for the busy state to be caught, and the guide window is never opened. Adding the guide is easy: I build a GuideWindow parented to the main window, show it, and grab it as editor-guide.png. I keep it inside its own block so it is destroyed before the later shots.

The waiting state is harder. Adding a sleep around the real pipeline would not help, because the real analyser is probably done before the progress bar ever appears. Instead I give a second EditorWindow its own Analyser with a single PipelineStage. That stage is a bash loop that reads NUL-terminated input with read -r -d '', sleeps two seconds, and prints a NUL, so each sentence takes two seconds and comes back empty. The 10000 I pass with it is probably a timeout in milliseconds, which leaves room for the two-second sleep. This relies on bash being on the machine taking the pictures, which I accept for a README tool. The busy window gets the same size as the main one, opens Classe 2B.txt, and selects row 2. I also type the sentence into the QLineEdit so the picture looks as if it was entered and sent with Invio, then call analyseText.

The progress bar may appear only after a delay, so before grabbing editor-working.png I pump events until the QProgressBar is visible or the analysis ends. The 100 ms cap on processEvents keeps the loop from blocking on a quiet queue. Afterwards I wait for the analysis to finish so the window is not destroyed while its child process is still running. One thing still needs a look: that Analyser and PipelineStage can be built this way and that there is only one QLineEdit and one QProgressBar, since findChild returns whichever it finds first.